Reading node and edge records from the store does not say which snapshot the reader sees. The store is moving so that every record read runs against an explicit view of committed data. This benchmark driver's hand-written baselines (node scan, property filter, one-hop expand) must open their readers that way. Otherwise they stop building, or end up measuring something different from the operators they are compared with.

Each baseline lambda in main opens a Reader with store->read_records(...) and passes only the record-kind mask (kNodes, kNodeProperties, kEdges). After that, it filters nodes per id with node_visible_to(NodeId(id), kEpoch, kNoTransaction). The store API is changing so that read_records takes a ReadView as well. Other call sites already pass ReadView{epoch, tx} or ReadView::everything_committed(), and the other helpers (add_label, build_snapshot, node_count) now take views or epochs too. So these three calls need the extra argument.

These baselines are benchmarks with no transaction of their own, and they read a fully loaded store. ReadView::everything_committed() fits that, and it seems more honest than building ReadView{kEpoch}, because the per-node visibility check with kEpoch and kNoTransaction still does the actual filtering. I'll keep that check as it is so the results match the operator side. I'm passing the mask unchanged. In the expand case, the comment about holding both the adjacency and record locks on one thread still applies. I should still check whether kEpoch equals everything-committed in practice. If it doesn't, the counts could differ. A sanity check that each baseline's count matches its operator's drained count would pin that down.